When the program runs out of file descriptors, the server component simply drops each new incoming connection. A flood of silent connections can therefore hold every descriptor and shut out a real reply until the silent ones time out. The owner of the server should get a chance to close a connection it values less, such as the longest silent one, so that the newcomer is kept. If the owner declines, or no owner is set, the newcomer should be dropped as before. Either way the remaining connections must keep working, and nothing should be shown to the user.

Today the server socket's answer to a descriptor shortage is to turn the pending connection away. The window's process tests show this. They expect the log line "out of descriptors (this program's, limit 64): incoming connections are dropped" and "dropped for want of descriptors", and they wait for the silence timeout to clear old connections before a real reply gets through. The server itself cannot know which of its connections matters least. It only sees sockets. The window does know which peer has been silent longest, so the decision belongs with the owner.

I will give the server socket a hook that the owner may set, `makeRoom`. When accepting fails for want of descriptors, the server calls it once. If it returns true, the owner has closed something, and the server tries the accept again and keeps the new connection. If it returns false, or no hook is set, the pending connection is dropped the way it is now. I prefer this to letting the server close its own oldest connection. "Oldest" is not "least useful", and the window already tracks silence. The window's messages change with it to "connections are closed to make room" and "descriptors to spare again". Its tests then check that only the oldest silent peers are closed, and in order.

Several edge cases matter. The hook may close a connection from inside the accept handling, so the server's connection list changes under it. That path has to survive the removal and still count the listed connections correctly. The hook must be asked only once per shortage. A hook that returns true without freeing anything must not spin the loop, so the retry either succeeds or the connection is dropped. None of these paths should produce anything displayed to the user.

To test this against real sockets I need a process that is genuinely out of descriptors, briefly and reversibly. I will write a small scoped helper, `DescriptorsUsedUp`. It reads /proc/self/fd for the highest open number and lowers the soft RLIMIT_NOFILE to one above it. It then opens /dev/null into every remaining gap until open fails. That makes the next accept fail deterministically. Its destructor closes the fillers and restores the saved limit, so the rest of the test and the other tests run normally. The fillers are held in `platform::UniqueFd`, so an early ASSERT return still releases them.

The test runs three cases in one body: no hook, a hook that closes nothing, and a hook that closes connection 0. For each, it listens and connects one peer, waits until it is listed, and connects a second peer that stays in the kernel's queue. It then uses up the descriptors and runs the loop. When room is made, the first peer must see a close and the second is kept. Otherwise the second peer is closed and the first is kept. The kept peer then sends a marker, which must arrive. Listed() must stay 1, the kept peer must not see a close, and the hook must be asked 0 or 1 times. Accept is counted 2 only when room was made. Finally Displayed() must be empty.

Between cases I reset the hook to nullptr, deactivate the server, and clear peers, events and received data. Each case then starts from the same state, and a failure is traced to its case number.